When a device is in the middle of a record collection and a person punches at that same device asking for an online access decision, the answer should not have to wait for the whole collection to finish. Today the access request can stall behind a slow collection, so the person stands at the turnstile until every record has been pulled. The collection should give way: the online answer is returned promptly, the collection stops early in an online state, the online punch is stored, and the records not yet collected stay on the device for a later run.

The online test fixture builds every simulated device in the same way: the helper that adds one sets modo to 1 and gives it no stored records. The "outro" device therefore has nothing to collect, so no scenario can exercise a collection and an online question on the same device at once. I'll let the helper take modo and registros as parameters, defaulting to 1 and 0 so the relogio and concentrador devices keep their current setup. "outro" becomes modo 2 with 500 records. Other tests that use m_outro probably need a quick check to make sure a device with a record backlog doesn't change what they expect.

The behaviour itself is in the collection and online code, not here. The collection has to notice that an online request for its device is waiting, stop fetching packets, and report the online outcome. Cancelling the collection from outside would also unblock the answer, but it would not hand back a clear result. Letting the collection yield by itself keeps what it already fetched and leaves the rest on the device, so no records are lost.

The test has to reproduce a real overlap. I'll add a Delay fault on RecebePacote with count -1 and 700 ms per packet, so each packet is slow. Then I'll run RecordCollection::Executa on the pool under the device's key and wait 300 ms so the first packet is in flight before asking with kAna. At that point the answer must be RespostaEntrada and the collection must not have ended yet. That shows the answer did not wait for the collection to finish.

After that I'll poll with a 15-second deadline until the collection ends. The outcome should be ColetaOnline with fewer than 500 records collected. The stored row count should be exactly coletados + 1: every collected record plus the online punch, with nothing duplicated or dropped. Using the equality, not just an upper bound, is what confirms that no collected record was duplicated or dropped.